A PyFs file system object can't be copied or saved from Python today. copy.copy and copy.deepcopy don't give an independent file system, pickle can't carry one between processes, and there is no way to write the whole tree out as bytes and load it back later. Users want three things. First, a cheap independent copy that keeps names, directory entry order, file bytes and inode identifiers. Second, a versioned byte snapshot plus a PyFs.from_snapshot constructor that accepts any bytes-like object and raises ValueError on invalid data. Third, working copy, deepcopy and pickle support.

Right now the PyFs binding exposes operations like mkdir, touch, tree, stat, read_bytes and render over `self.fs`. It has nothing that duplicates or serialises the file system. The native side already has `FileSystem::clone()` and a snapshot codec. The codec offers `snapshot_image`, `encoded_snapshot_size`, `encode_snapshot_into` and `decode_snapshot`, with `FileSystem::restore` building a file system from an image. So the missing piece is the Python surface over these.

`clone` wraps `self.fs->clone()` in a fresh instance through `new_instance<Self>`. `__copy__` and `__deepcopy__` both route to it. A clone is already a full independent tree whose file contents are shared copy-on-write, so there is nothing deeper for deepcopy to do. The memo argument is accepted and ignored, and I bind it as `ArgKind::Object` so keyword and positional calls both work.

For `snapshot` I could take an image of the live file system directly, but that would need the file system's locks while other threads may be mutating it. Taking a clone first gives a consistent private copy, so the image can be built without locks. I ask the codec for the encoded size first, since that can fail. I report that failure through `raise_snapshot_error`. Then I allocate the bytes object uninitialised at exactly that size and encode straight into its buffer. That avoids a second full-size copy through an intermediate vector. I prefault the buffer first so page faults don't land in the middle of encoding. The size cast to Py_ssize_t is done once, and a null allocation returns nullptr with the Python error already set.

`from_snapshot` has to be a static method that takes any bytes-like object, not just `bytes`. The binder needs a `Buffer` argument kind that acquires the buffer and exposes it as `a[0].bytes`. It also needs a `staticcall` wrapper for `METH_STATIC | METH_FASTCALL | METH_KEYWORDS` whose function takes only `Args&`. Both belong in the shared argument and class-support code. Decoding validates everything before `FileSystem::restore` runs, so bad input raises ValueError and never builds a partial tree.

Pickling goes through `__reduce__`. It returns `(PyFs.from_snapshot, (snapshot_bytes,))`, and I fetch `from_snapshot` off the type object so pickle stores a reference it can resolve. An error from `snapshot` or from the attribute lookup is propagated as nullptr, and the `PyRef`s release their references on every path. Open handles don't carry over in a clone or a snapshot, and the docstrings say so.

Tests should check several things. A clone matches the source in tree render, order, bytes and inode ids, and writing to either side doesn't show in the other. `copy.copy`, `copy.deepcopy` and a pickle round trip all produce equal, independent file systems. `from_snapshot` accepts bytes, bytearray and memoryview. Truncated or corrupted data raises ValueError. An empty file system round-trips too.